Loading a saved scan trusts every record in the file. A record that no real scan of the source could produce gets through: an LBA past the end of the source, a zero or odd cluster or record size, an unknown FAT type or system-record kind, a run that ends beyond the disk. Later steps divide by these sizes and read at these addresses. On top of that, a single empty directory or record run makes the whole file count as damaged. Loading should drop each impossible record on its own, note it in the log, and keep everything else.

Today unserializeScanResults reads the six found lists through unserializeFoundList, which inserts every record it decodes without checking it. The only checks sit in two unserializeFoundStructure overloads. One rejects a FoundDirectoryRun with a sectorCount of 0. The other rejects a FoundRecordRun whose recordSectors or recordCount is 0. Both call damaged(), which throws, so one bad record throws away the whole file and leaves the old scan in place. The unreadable blob is only clipped so that no run reaches past LBA_LIMIT. Nothing compares any of these addresses with the size of the source the scan is being loaded into.

I want the check done per record and measured against the real source. readScan already has the DriveDescr, so when getDriveHolder() is set it can pass the drive's getSectorCount(). Without a source it falls back to LBA_LIMIT. unserializeScanResults then clamps the bound to LBA_LIMIT either way, so the wrap-around guard the runs had still holds. I'll write one flaw overload per record type. Each returns a short reason or null, and unserializeFoundList skips a flawed record and logs its list number, its LBA and the reason. The two damaged() calls go away, because their cases become ordinary dropped records. Throwing stays for structural damage only, such as counts that don't fit the remaining bytes.

The rules follow what later steps rely on. Any record with an LBA must start inside the source. A boot sector must be FAT or NTFS, with a power-of-two sectorsPerCluster, and for NTFS a power-of-two sectorsPerFileRecord. A FAT sector needs a fatType between FAT12 and FAT16_32. A system record's which must lie between NTFS_MFT_RECORD and NTFS_BITMAP_RECORD. A directory run must be non-empty and lie wholly inside the source. A record run needs a power-of-two recordSectors and a non-zero count, and its full length must fit. recordSectors times recordCount can exceed 32 bits, so I use the saturating multiply together with a fits helper. Those saturating helpers currently live privately in another source file. I'll move them into a shared core/Checked.h and include it in both places.

The unreadable blob gets the same treatment. I'll rebuild it entry by entry. Each count is cut to the sectors left after its start, and an entry whose start is at or past the end ends up with a count of 0, so it is dropped and counted. One log line reports how many were dropped. The loop runs on size_t offsets against the string's size, so a trailing partial entry is ignored, as before. The joined result still goes through fromBytes, which sorts and merges.

Separately, displayableDriveId currently escapes markup itself. The message text should carry the id as plain, valid UTF-8, with escaping done where the box reads markup. I still need to confirm that the interface side really escapes it, so the id is neither escaped twice nor not at all.

Tests should pin down several cases. Each flaw drops exactly that record and leaves its neighbours and the other lists intact. An empty directory or record run no longer rejects the file. Runs are cut at the source's sector count, or at LBA_LIMIT when there is no source. Runs starting past the end disappear and show up in the log count. A round trip of a full, valid scan stays byte-exact.